Exporting a codeplug to JSON is slow when the contact database is full, and the progress display runs through the contacts twice, once while they are staged and again while their file is written. Every contact goes into the staging SQL table and then comes back out, only to become one line of text. I want the contact tables exported much faster, with a single pass of row progress against their own maximum. The files must stay byte for byte the same: the same columns, the same row order, the same escaping. A full database should still round-trip through export and import.

Right now `ExportJson` treats every table alike. `InsertRecords` binds each exported record into the staging database through a prepared statement. `WriteTableFile` then runs `select * from` the table plus its `selectTail`, turns each row's values into text with `ValueText`, and hands them to `RowLine`. For the contact tables the same `onRow` callback goes to both steps. So the progress counts up to the row total once during insertion and again during writing. Both steps also pay for a count first: `InsertRecords` scans every record with `exported`, and `WriteTableFile` runs a separate `select count(*)`.

The cost comes from the round trip. For hundreds of thousands of contacts, each value is bound, stored by SQL and read back as a variant, only to reach text that the record could give directly. The column descriptors already carry a `get` accessor. So for a table whose file is just its records in order, I can skip staging and build each line from `t.record(set, i)` and `c.get(record)`. I don't want a faster bulk insert, because the staging table adds nothing for these tables. The other tables still go through staging as before, since their `selectTail` may shape rows in ways the records alone don't.

To keep both paths writing the same bytes, I'll move the chunked output into a small writer class. It writes "[" before the first row, one `RowLine` per row ending in "\r\n", flushes through `FileBytes` once the buffer passes 1 << 20 characters, and at the end writes "]" only if there was a row. A table with no rows still gives an empty file. Write errors keep the same message, with the native file name and `errorString`. `WriteTableFile` loses its progress parameter and its count query, and `InsertRecords` loses its progress parameter too. Row progress now lives only in the direct writer, which counts the exported records once and reports each written row. Tables without row progress still step by `done * 95 / tables.size()`.

Some edge cases need checking. The direct path writes records in index order, so for the contact tables `selectTail` must not reorder rows; I need to confirm that. Column names now come from `t.columns` rather than the query's field names, so they have to match the staging schema exactly. `ValueText` on the accessor's variant has to give the same text as on a value read back from SQL; an integer stored and returned as a different variant type could format differently, and that needs a look. The direct writer calls `t.exported` without a null check, so any table marked direct must define it. Nothing else should read the contact staging tables, which now stay empty; whether any other table's query joins against them still needs checking.

Along the same lines, `RowLine` is worth cheaper string building, and `EscapeJsonText` can return plain text unchanged. The importer's key matching probably deserves the same care, so that a full database comes back in reasonable time.

For tests, the main one fills every contact record with every field set, including a quote in the remarks, then exports and imports again. It expects no differing record, more than 500000 progress steps, and no value above its maximum. I'd also like tests showing that a contact file keeps its exact format and that an empty contact table writes nothing.